The no-device picture is stored at its full 1840 × 1312 size, yet the only part with any drawing is a band near the top. Everything below row 480, and the margins to either side, is plain black. That wastes space in the application resources. Only the band that holds the drawing should be stored, and the no-device screen should fill the rest with its own black. The screen must look the same as it does now: the two centred texts stay easy to read over black, and no visible seam appears where the stored picture meets the screen's background.

Right now the theme tests expect images/devices/no_device.png to be 1840 by 1312. noDevicePictureLeavesTheTextsPlainBlack loads the dark variant as RGB32. It checks that every pixel from row 480 down to the bottom has a gray value of at most 8, so the texts, which start at picture row 520 or lower, sit on black. It also counts pixels brighter than 128 in rows 0 to 479 and requires more than 5000, to prove the drawing is actually there. All of that black area is real pixel data in the asset.

I am cropping the picture to the band with the drawing: columns 240 to 1712 and rows 0 to 480 of the original, which gives 1472 by 480. The screen code will then need to paint the uncovered area black itself and place the band at the right offset. That belongs to the no-device screen, and I still need to look at how it lays the picture out today, since it currently covers the area from its top-left corner. The data row in imagesNamedByTheInterfaceExist_data changes to the new size. I also have to check the other theme variants, because that test probably runs over more than the dark copy.

The old check "below row 480 is black" no longer means anything, because that area is no longer in the file. What matters now is that the band blends into the screen's black. So the test should require the band's bottom row and its left and right columns to be dark, with the same gray threshold of 8. If the crop cut through the drawing, or left a faint edge, a seam would show against the painted background. The top edge touches the window edge at row 0, so it does not need the check.

The brightness count stays, now taken over the whole band, with the same threshold of more than 5000 bright pixels. With far fewer pixels to visit, QImage::pixel is clear enough and I can drop the scanline casts. The size comparison goes first, so a wrong crop fails with a clear message rather than with confusing edge failures.